Several mouse behaviours on the chart are wrong today. When Ctrl + wheel zooms the Y axis, the cursor readout can jump to a neighbouring row even though the mouse has not moved. Zooming out has no upper limit. The very first and last rows drawn cannot always be read or marked at the plot's edges. A line hidden through its legend entry still appears in the readout and in the markers' box. A double-click on the legend can undo the A/B markers. The readout box can cover the markers' box.

All of these should just work, so the chart can be trusted for readings.

The readout currently picks its row from the pointer's pixel every time `QcpReadout::show` runs, using `rows.nearestRow(pos.x())`. A Ctrl + wheel on Y changes the tick labels, and they can grow wider. That shifts the axis rect sideways, so the same pointer position falls on a different row. I would rather not recompute the layout to undo that. Instead, the readout can remember the pointer, the X range and the stored row count. If none of them has changed and this is not a replot, it keeps its row. Any real move or X change still picks the nearest row as before.

The edge problem comes from two separate checks. The readout rounds `pixelOf` and then asks `inPlot` again. The markers compare a rounded x against `area.left()` and `area.right()`. At the extremes, that rounding can push the first or last row just outside the area, so the row silently disappears. Both should go through one column mapping and one "is this row shown" test. Then the readout, the markers and the test all agree: the left pixel column is the first row and the right column is the last. I'll give `QcpMarkers` a `column(Marker)` accessor that the paint code also uses, so the dashed line and the test read the same value.

The marker undo on double-click is currently triggered by any left double-click. A click on a legend entry never set a marker, but its double-click still restores `beforeClick_`, which is stale. A flag set only when a press/release actually placed a marker, and cleared on the next press and after the double-click, makes the undo happen only where the first click counted. Hidden series should be filtered out of the readout lines the same way the markers' box already has to be. Only the listing changes; the legend keeps all four entries.

For the two boxes, the readout's placement needs to avoid a rectangle. I'll expose the markers' box rectangle and pass it in through a callback. The markers then have to be created before the readout in `setUpTools`, so the readout also paints on top. For the zoom, `ZoomAround` gets a maximum span. The zoom-out factor is clamped to `max(maxSpan / span, 1)`, so a range already wider than 720°, such as one typed as ±1000, is never shrunk by zooming out. Alongside this, the chart headers move from `platform/` to `chart/`, so every include, including those in this test, must follow.

The tests should pin down several things. In a data-driven `yZoomAndPan`, one notch in from ±180 gives about ±144, and from a typed ±90 about ±72. Many notches around 30° stay on a valid range. Five notches out stop at ±360. A typed ±1000 survives a notch out. "全表示に戻す" and a double-click on the plot bring back the range applied with "設定" and reset the time window to all rows, while the other cases leave it at 1–300. Ctrl + drag keeps the grabbed value under the mouse. In every case the readout row stays fixed through the wheel, the boxes show at most 3 decimals, and the boxes, the store and the axis agree. The disabled-before-start check becomes its own test.

Further tests cover the remaining fixes. `readAndMarkEnds` reads and marks both end columns at counts of 10, 200 and `MAX_SAMPLES`. The legend test checks the accessible description and the box lines once a line is hidden. `legendDoubleClick` confirms the line toggles twice while the markers and view stay. `boxesApart` sweeps the plot in 7-pixel steps and asserts that the two box rectangles never intersect.